The helper SolidImageFile, which writes a small solid-colour bitmap to the temp directory for tests, fills in its BMP headers one field at a time through a long run of assignments and local size variables. That makes a trivial fixture look more involved than it is. I want it made compact and easy to scan while the file it writes stays byte-for-byte the same.

Right now SolidImageFile zero-initialises a BITMAPFILEHEADER and a BITMAPINFOHEADER, then assigns size, width, height, planes, bit count, type, offset and total size one at a time, using local w and h of 4. The output is a 4×4, 24-bit, uncompressed image followed by sixteen BGR pixels. I plan to brace-initialise both structs in declaration order. For BITMAPINFOHEADER that is biSize, 4, 4, 1 plane, 24 bits, BI_RGB, and zeros for the remaining fields, which matches the zeroed defaults the current code relies on. For BITMAPFILEHEADER it is the 0x4D42 signature, the total size, two reserved zeros, and the header offset. I also inline the 4×4 dimension and drop w and h.

I have to get the field order right, because a misplaced value still compiles and only shows up as a corrupt file. BI_RGB leaves the compression value unchanged. Each row is 12 bytes, already a multiple of 4, so the pixel loop needs no row padding, the same as before. A test should load the written file and check that it decodes as 4×4 with every pixel equal to the requested colour. Ideally it also checks that the file size equals bfSize.